The serial GPS reader is hard to live with in the field. When opening the port fails, nothing says why, whether the settings are wrong or the system refused the device, so users can only guess. When a USB adapter is pulled out mid-survey, the port stays "open" and reads just fail quietly; plugging it back in does nothing until someone restarts realtime. Corrupted sentences with a wrong checksum are passed on as if they were good. I want a readable reason for a failed open, an opt-in automatic reconnect after losing the device, and bad-checksum sentences logged and counted but never decoded.

Today `Open()` returns silently in both failure paths. One is when `DataWidth` is outside 1..4 or `Parity` is outside 0..4. The other is when `device_->open(resolver_(Port), settings)` refuses. The caller only sees that `Active()` stays false. I'll keep an error string that `Open()` clears on entry and fills on failure. It will carry the port name and, for a device failure, the resolved path and `device_->openError()`. Beside it goes a warning string for a setting the device accepted the open without honouring. That means the device interface needs `openError()` and `openWarning()`. I still have to check that the Qt device and any test fakes implement them.

In `PollTick`, a negative `queuedBytes()` or `read()` result only bumps `readFailures`, and the next tick tries again. A dead adapter therefore stays open forever. I'll move the failure handling into one place. With `ReopenIntervalMs` at 0 it keeps today's behaviour: count and skip. Above 0 it marks the reader as reopening, closes the port so `OnDisconnect` fires, and starts a timer. Each timer tick calls `Open()` again. A successful open clears the reopening state and stops the timer. The same retry loop is useful after an open that failed because the receiver isn't plugged in yet, so I'll expose starting it explicitly. It does nothing when already active.

The subtle part is closing. The public `Close()` must end any reopening, but the internal close on device loss must not. So I'll split the teardown out of `Close()`. `Close()` will clear the reopening flag, stop the timer, and then tear down. There is a second trap. The `OnDisconnect` handler runs inside that teardown and may itself call `Close()`. So after closing I re-check the flag and start the timer only if it survived. Timer start also has to respect `timersEnabled_`, the same way the other timers presumably do, so tests can drive ticks by hand.

For checksums, `cutLines` currently counts every non-empty line as a line and hands it to `OnNewCommand`. I'll classify each line with a checksum helper in the decoder. It returns Absent when there is no `$`/`!` start with a trailing `*` and two hex digits. A `*hh` placeholder also counts as absent, not wrong. Only a real mismatch is Invalid. Invalid lines are still written to the raw log, because `logLine` runs first. They are counted in a new `badChecksums` counter and reported through a separate event. They are not counted in `lines` and never reach decoding. Lines with no checksum keep passing, since plenty of devices omit it.

Alongside this, the number parsing helpers move out of the NMEA decoder into a shared number-format header. So `PortFromName` switches from `readNmeaInteger` to `parseInt`. It should keep the default of 1 and the clamp to 1..20. I'm also adding a way to zero the decoded position, altitude, fix quality and satellites while keeping speed and course, presumably for callers that want to drop a stale fix when the device is lost.

Tests should pin several things. A negative queued or read result with a nonzero interval gives `OnDisconnect`, `Reopening()` true and a running timer. A later successful reopen gives `OnConnect` and `Reopening()` false. `Close()` during reopening stops retries, including when called from inside `OnDisconnect`. With an interval of 0, a failure only increments `readFailures`. Failed opens should report the expected text. On the checksum side, valid, absent, placeholder and mismatched sentences must each be routed and counted correctly.